The View menu's font and options items are wired separately in the option-windows code, by index into Menu_7Sub, rather than alongside the rest of the View menu. Opening the font dialog or the options dialog from View should go through the same place that handles the View menu, so its behaviour lives in one spot. Only the Help "ﾊﾞｰｼﾞｮﾝ情報(&A)..." item should stay wired there.

Right now WireOptionMenus wires three items. Menu_7Sub index 2 shows "Font_Frm" modally and then calls FloatWindowsRaise. Menu_7Sub index 14 runs ViewOptionsCommand, which reads the sheet zoom, reloads the sheet objects and gives focus back to the grid if it is visible. HelpVersion shows "frmVersion". The two View entries are the only reason this file includes options_store.h, grid_view.h and float_windows.h. They also split one menu's handling across two places, and both halves key on the same indices.

The editor is getting a WireViewMenu step in its constructor for the View menu and the toolbar zoom and paper combos. So I take the two Menu_7Sub bindings out of here and leave only HelpVersion. I drop the now-unused includes, add core/window_services.h, and update the header comment. If I left both bindings in place, the View menu items would probably open their dialogs twice, so the removal has to happen together with the new wiring. I still need to check that the new View handler keeps the float-window raise after the font dialog and the zoom, reload and grid-focus steps after options. A test should check that each View item opens its dialog exactly once and that the Help item still opens frmVersion.